Finding a deal's or participant's first row by its number costs too much on large inputs. Every new number allocates its own key, and every lookup goes through a general-purpose hash map. Lookups should stay case-insensitive, repeated numbers should still find the same first row, and rows of one deal standing together should still skip the lookup. The goal is fewer allocations and cheaper probes.

Today each `Numbers` holds an `std::unordered_map<std::string, First>` keyed by the upper-cased number. `FindOrAdd` calls `try_emplace` with a copy of `m_key`, which allocates a node and a string per first row. The first row's cells already live in `m_store`, which `Allocate` never moves. So I put the key bytes there too, just before the cells. I keep the entries and their keys in parallel vectors and look them up through an open-addressing table with linear probing. The table is a power of two in size and at most half full. Each slot holds the key's hash and the entry index plus one, with 0 meaning free.

A probe compares hashes first and the key string only when they are equal. Growing the table reinserts from the stored hashes without rehashing any strings. Because the entries vector reallocates, `last` has to become an index, not a pointer. The pointer `FindOrAdd` returns also moves when a later number is added, so callers that keep it need a look. The table must never be empty; the constructor reserves at least 16 slots. Tests should cover case-insensitive hits, non-adjacent repeats, growth well past the initial reservation with `aRows` of 0, and `nullptr` returned only on a number's first row.